The picture box drawing code, and a few other controls, each handle OLE colours and GDI resources in their own way. Colour translation is written out separately in several places, each with its own rule for what an untranslatable colour becomes. Pens, brushes and memory DCs are created, selected, restored and deleted by hand, so any early exit can leak a handle or leave a DC with a stale selection. I want colour translation and GDI handle lifetimes handled once, through shared code that every control uses. Each control's current colour results and drawn pixels must stay exactly as they are.

Today `PictureBox::Translate` calls `OleTranslateColor` and, on failure, falls back to the colour's low 24 bits. `SetBackColor` and `SetForeColor` call the same function into a throwaway `COLORREF` only to decide whether to raise `InvalidValue`. The gradient panel calls it again and falls back to the raw value. Another module declares its own `TranslateOleColor` that yields black for an invalid value. That makes three fallback policies, each written out by hand. The default back and fore colours are bare literals, 0x8000000F and 0x80000012, with comments naming the system colours they mean.

Resource handling is just as manual. `Cls` creates a solid brush, fills the client rectangle and deletes the brush. It then builds a compatible DC, selects the bitmap, blits, restores the old selection and deletes the DC. `Line` creates a pen, selects it, draws, restores the previous object and deletes the pen. In the `Box` case it also selects the stock hollow brush and restores it. Nothing releases these objects if a call in between exits early, and every new drawing routine has to repeat the same pattern.

I'll move this into the shared `platform/gdi` layer. For colours, the helpers will name their fallback: one that keeps the low 24 bits for the picture box, one that keeps the raw value for the gradient panel, and a plain validity check for the setters. I'm keeping separate helpers rather than one function with a fallback argument, so each call site still shows which policy it relies on. That matters because changing a fallback would quietly change colours on screen. For resources, I'll add an owning GDI object wrapper and a scoped selection type. Brush fills and bitmap blits become single calls. Writing private helpers inside `PictureBox` would be less work, but the gradient panel and the module that drops its translator need the same thing.

Ordering is where mistakes could creep in. In `Box`, the current code restores the brush first, then the pen, then deletes the pen. With scoped types, destruction runs in reverse declaration order. So I'll declare the owned pen first, then the pen selection, then the brush selection. The brush is then restored first, the pen second, and the pen is deleted only after it has been deselected. The stock hollow brush must only be selected and never owned, because deleting a stock object would be wrong. The `Line` case keeps its explicit `SetPixelV` at the end point, since the platform line stops short. `FilledBox` keeps its right + 1 and bottom + 1 bounds, and `Cls` still fills the full client rectangle before drawing the picture.

Other places need attention too. The header-level `TranslateOleColor` with the black fallback is going away, so its callers need a look to confirm they switch to a helper with the same black result. The picture box header should build its defaults from the named system colours, `COLOR_BTNFACE` and `COLOR_BTNTEXT`. Those should produce the same values as the old literals, and I'll check that they do. The gradient panel's `GradientRender` can then become const, with `cleared_to` set by the raw-fallback helper.

Tests should pin down behaviour rather than structure. A system colour should translate to the current system value. An invalid colour should come back as its low 24 bits through the picture box. The setters should raise `InvalidValue` for an untranslatable colour and leave the stored value unchanged. `Cls` should fill with the back colour and place a bitmap picture at 0,0. Line, Box and FilledBox should keep their current pixels, including end points and the inclusive right and bottom edges. If the harness can count GDI handles, a loop of drawing calls should leave the count steady.